Today the window keeps the card's state (font scale, preview scale, origins, paper size) in loose member fields, and it rebuilds that state from the widgets whenever it needs it. Choosing a size step or a paper writes those fields directly. The card state should live in one shared model that the preview, print and stamp tool all read. A paper change should redraw the preview once, and it should remove any stamp picture already placed.

Right now ChooseSizeStep computes FontScale from SizeStepScale and calls RefreshPreview itself. SelectPaper hides Image1 and recomputes the member PreviewScale from the catalogue row, and it calls RefreshPreview at the end. Form1::State() builds a WindowState by reading the controls back, and the stamp tool reads the label texts and the combo boxes the same way. I'm moving that state into the session object that the window now owns. ChooseSizeStep becomes a call to session_.ChooseSizeStep. SelectPaper tells the session to TakePaper(index) and then reads PreviewScale back from session_.State() into a local. Because Image1 is hidden there, the session also has to learn that the stamp picture is gone, so I call TakeOffStampPicture right after the hide. I place it before the early return on an out-of-range index, so the session learns of the hide even then.

One problem is that the session now triggers redraws when its values change. TakePaper changes size, flap and scale, and the label and field updates later in SelectPaper probably change more. Each of those could repaint a half-updated card. To stop that, I hold previewHeld_ true with a QScopedValueRollback. I keep it in a std::optional so I can release it explicitly just before the final RefreshPreview. Releasing it only at scope end would be too late. The early returns before the hold is created are unaffected. A test should check two things: selecting a paper redraws the preview exactly once with the new scale, and a placed stamp picture is cleared from the session.